When the file-name indexer walks the tree from "/", or follows a symbolic link to a folder, it enters pseudo file systems such as /proc, /sys, /dev, the cgroup and debug trees, and configfs. These hold no real files. They can be huge or effectively endless (/proc/self links back into itself, and /proc has a folder per process). Reading them is slow, fills the index with junk, and can hang on some entries. The walk should skip any folder that is the mount point of such a file system, whether it is reached directly or through a followed link. This includes devtmpfs, which looks like an ordinary tmpfs.

Right now CFileNameDB::WalkFolder treats every folder item the same way. It builds childPattern from the item path plus kEnumerateSuffix and descends into it. For a link, when m_FollowLinks is set, it uses ResolveLinkTarget and descends if the result is not empty. Nothing looks at which file system a folder lives on. So a walk of "/" goes straight into /proc and /sys. A link that points into one of them, such as a symlink to /proc/self, is followed just as readily. Name-based exclusion through CExclusionPatterns doesn't fit here. A user would have to list every mount point, and the same file systems can be mounted anywhere, including inside containers or under a followed link target.

The dependable signal is the file system type. I'll add a free function, IsPseudoFileSystem, that calls statfs on the path and compares f_type against a fixed table of magic numbers. Most come from <linux/magic.h>: proc, sysfs, devpts, debugfs, tracefs, securityfs, selinux, smack, cgroup v1 and v2, pstore, efivarfs, bpf, binfmt_misc, resctrl, usbdevice and nsfs. Configfs, fusectl and mqueue don't have names in that header, so I'll define their constants locally. If statfs fails, the function returns false. An unreadable path then behaves as it does today, and the walk itself reports or skips it as usual.

Devtmpfs is the awkward case. Its statfs type is the tmpfs one, so the magic number can't tell /dev apart from /tmp. I don't want to skip every tmpfs, because real user files live on tmpfs and ramfs mounts. So when the type is TMPFS_MAGIC or RAMFS_MAGIC, I'll stat the path and check st_dev against the devices of devtmpfs mounts. I get those devices from /proc/self/mountinfo. On each line, the first token after " - " is the type, and the third field is "major:minor", which I parse with sscanf and turn into a dev_t with makedev. This needs <sys/sysmacros.h>, <fstream>, <sstream>, <set> and <cstdio>. I read the mount table once into a function-local static set, since the program assumes these mounts don't change while it runs. That keeps the per-folder cost to a statfs call, plus a stat call only for tmpfs and ramfs. A static local also gives thread-safe initialisation if walks ever run concurrently.

Where to call it: for plain folder items I only check items whose kind is ITEM_FOLDER. IsFolderItem may also be true for other kinds, and those keep their current path into the walk. For links, I check the resolved childPattern after the empty test, so a link to /proc is dropped just like an unresolvable one. I'm checking every folder, not only known mount points. That costs one statfs per directory, which is cheap next to enumerating the directory.

Edge cases I need to handle. If the walk root is itself a pseudo mount, it is still entered, because the check covers only children. I think that's right when someone explicitly asks to index it. A link to a file inside /proc resolves to a path whose statfs reports proc, so it is skipped too, which matches the comment I'm adding. If mountinfo can't be read, the set is empty and devtmpfs is treated as ordinary tmpfs. That is no worse than today.

Tests should cover these cases. A walk that reaches /proc or /sys, directly or through a link, registers nothing beneath it. A regular tmpfs folder is still walked. /dev on a devtmpfs system is skipped. IsPseudoFileSystem returns false for a missing path and for an ordinary disk folder.